The test "a file renamed in a folder moved out of a trashed one follows it" is written apart from the rest of its fixture. It loops over batch and non-batch modes inside one TEST_F and builds its own cloud and two devices by hand. It also repeats, word for word, the creation and swapping of the two shared files a.txt and b.txt that other parameterised tests write out as well. The test should become a parameterised story on the shared fixture, with each road reported as its own case, and the a/b setup and swap should be written once.

Right now AFileRenamedInAFolderMovedOutOfATrashedOneFollowsIt is a TEST_F on MoveStories that ignores the fixture's members. Inside a loop over batch false and true, with a SCOPED_TRACE, it creates a test::TempDir, a Cloud and two Devices named "poste-a" and "poste-b". It syncs them with run_until_quiet and asserts an empty string. The same three-step swap of a.txt and b.txt through "tmp" is written out in MovedOutOfATrashedFolder and in MovedOutWherePlaceIsTaken. The creation of those two files with "contenu a" and "contenu b" appears in MovedOutWherePlaceIsTaken and again in this test.

The trouble is not in the behaviour under test. The looped shape means one failing road hides behind a trace message and not a test name. A failure in the first iteration's ASSERT also skips the second road, because the ASSERT returns from the whole test body. The hand-built devices also duplicate what the fixture already offers: cloud_, a_, sync_all() and live_copies().

My plan is to add two small fixture helpers, make_a_and_b() and swap_a_and_b(), under one short comment saying the swap turns a device's moves into one journal batch. I then use them wherever the pattern appears. In MovedOutOfATrashedFolder only the swap is replaced in the part I'm editing; how that test creates its a.txt and b.txt still needs a look before I touch it. I could instead parameterise the existing TEST_F differently, say by using a typed helper function called twice. But the file already uses TEST_P with WithParamInterface for batch-style variations, so a class FolderMovedOutOfATrashedOne deriving from MoveStories and WithParamInterface<bool> fits. I instantiate it with ::testing::Bool() and a name generator that gives "Alone" or "BesideASwap", so the reported names say which road failed.

The body moves onto the fixture. cloud becomes cloud_, and device a becomes a_. run_until_quiet({&a, &b}) becomes sync_all(), which I expect asserts quietness the same way; that is worth confirming, since the old code asserted an empty result explicitly. The hand-written std::ranges::count over the tree's values becomes live_copies("f modifié ici"), which counts live files holding that content and so checks the same thing. The explicit test::TempDir and second device disappear. Device b presumably exists in the fixture as well and is driven by sync_all.

Edge cases stay as before. The lone-move road must still have f's rename start where xs carried it. The batch road depends on the a/b swap landing in the same journal window as the folder move and the rename. So the order must be kept: swap first, then the move of Alpha/xs to the root, the rename of xs/f.txt to g.txt, trashing Alpha, and renaming Beta to Alpha. Only after all that does the local write to Alpha/xs/f.txt happen.

The test should still pin down the same things. The pass reports no error and exactly one upload. The service holds "f modifié ici" at xs/g.txt, and the id at that path is f's original id. Exactly one live copy of the edit exists, and device a's quarantine is empty. Each of these now runs independently for Alone and BesideASwap.